When an English codeplug is written, its texts currently go to the radio through a locale rule. On Windows 6 and later with an English system, "é" becomes GBK bytes. A German system, or a system before Windows 6, sends its own code page's bytes. The radio shows GBK whatever the PC, so those users get garbled names. Every English codeplug's texts should reach the radio in GBK on every system.

Today the codec test pins the locale rule. Under SystemAs("409", "1252") an English codeplug encodes "é" in a zone name as 0xA8 0xA6. Under "407" the same text comes out as 0xE9, because the German system keeps its own code page. That is wrong for the radio, which decodes its memory as GBK regardless of the PC's locale or Windows version. So the texts written into the radio image have to be GBK for an English codeplug as they already are for a GBK one. The radio read still decodes in the edition's code page.

I'll make the encoder choose GBK for radio texts unconditionally, instead of adding more locale cases. The test loops over 409, 407 and 419, using 1251 for Russian, and expects 0xA8 0xA6 each time. Inside the same scope it drops gOsMajor to 5 and expects the same bytes, covering systems before Windows 6. A few things follow from this. A Western letter GBK lacks, such as "Á", "ß" or "Ë", can no longer reach the radio, so the checks that name cut texts must flag it as "?". The import tests must expect such names to be refused. Random-codeplug helpers should count a text's bytes as the larger of its file form and its GBK form, and draw only Latin letters GBK holds. The file's header comment changes to say GBK applies for any codeplug.